The workspace layout names its controls with bare strings like "picmain" or "cmdsankaku". The window builds them with one spelling and the layout places them with another. Callers such as print scene sizing and the drag benchmark look the canvas up by name and must handle a null result that can't really happen. A typo or a renamed control fails silently, with the control left unplaced and no error from the compiler. I want every placed control to have one checked identity. Its objectName should stay what scripters already use. Looking up a control's rectangle should never be able to miss.

Today a WorkspaceLayout holds a vector of Placement records, each carrying its control's objectName and its container's objectName as QStrings. Font sizes live in a separate vector of FontSize, also keyed by name. Lookups go through find, which returns a pointer that may be null. On the window side, placed() stores each widget in a QHash keyed by the same strings, and addButton takes a const char* name. Nothing ties the names together except that someone spelled them the same way in several places. That is why printScene guards against a missing "picmain" that never actually goes missing.

I'll replace the strings with a scoped enum listing every control in placement order, from Canvas through Back. A controlCount constant derived from the last member sizes fixed arrays. Placement then drops its own name, because its index is its identity. The container becomes an optional control, empty for the client area. The font size moves into the placement as an optional value in points, so the separate fonts vector goes away. The layout is indexed with operator[] and a rect() shortcut, and neither can fail.

I'm keeping objectName as a function of the enum, set once where the window creates the widget. External scripts find controls by those names, so the strings must not change. I'll note the old name beside each enumerator. I'm also adding a widthOptions array for the four line-width choices, so code that walks op1_0 to op1_3 keeps their order without indexing by string. Building an ordered vector keyed by enum would keep the missed-lookup problem, which is why I'm using an array.

Beyond the header, the layout implementation has to fill the array and implement objectName. The window's m_placed becomes a std::array of widget pointers, and placed() and addButton take a Control. printScene and the benchmark switch to rect(Control::Canvas). Tests should check that objectName gives the expected distinct string for every control. They should also check that every control gets a placement with the right container, and that the font points appear on the same controls as before.